Two problems show up when the user settings file is written while other programs of ours may touch it. If another program holds the lock and is stuck, for example a stopped bank tool, the trainer waits the full time for every key it writes in a row, so one change can freeze it several times over. Separately, the very first change of all, made when the settings folder does not exist yet, is written without the lock. The trainer and the bank tool, both running for the first time, can then overwrite each other's keys. A stuck holder should cost only one wait. The first write should be ordered like any other, and a strange lock file should still never block a write.

Right now ScriviInsieme takes the lock beside the file with a fixed kAttesaBloccoMs and ignores the result. It only makes the folder later, and only when the text has changed. So on a first run the folder does not exist when Prendi is called, the lock cannot be made, and the write goes ahead unordered. The fix for that is ordering. I create the parent folder before taking the lock, skipping it when the path has no parent or the folder already exists, and I drop the later create_directories. Errors go into an error_code, because a folder that cannot be made must not stop a write that might still succeed.

For the stuck holder I keep the wait as per-object state, attesaBlocco_, which starts at kAttesaBloccoMs. The header gets an AttesaBlocco() getter for it. cBloccoFile gets a Conteso() flag so the caller can tell a wait that timed out against a live holder apart from a lock that simply cannot exist: a symlink, a fifo, a directory. Only contention drops the wait to zero. When the lock is taken, the wait goes back to full. When it is neither taken nor contended, the wait is left as it is. That way a strange lock file never poisons the state.

The tests should check three things. With a holder stuck, the wait goes to zero after the first write and stays there, then comes back once the holder lets go, and all three keys land. A first write into a new nested folder leaves a regular lock file behind. And links, broken links, fifos and directories at the lock's name neither block the write nor get written through.